The warning for an over-long item name currently begins with a bare "Warning:" prefix and says nothing about where in the script the problem is. It should name the script line it came from, in a conventional "line: warning:" diagnostic form, so users can find the offending command.

Right now the long-name test reads `channels.text()` and expects it to start with "Warning: PALETTE item name … stored as the_game_palett". The stored name is cut to 15 characters, and that part is correct. What's missing is the location. The other tests are moving the same way: errors get checked through `errorTexts()` and `diagnostics()`, and the kiv tool's own messages take a "kiv: error:" form on the error stream. So the warning should also become a located diagnostic, something like ":1: warning: …".

For the test, I'll search `diagnostics()` for the ":1: warning: PALETTE item name … longer than 15 characters; stored as the_game_palett" substring. I won't match the whole text, because I can't be sure what precedes the colon, most likely the script's name. When the search fails, the test prints the full diagnostics so I can see what came out. The warning code itself probably needs a look too, so that it carries the line number and goes to the diagnostic channel.